When a run reads from a named pipe whose writer goes silent, a stop request such as Ctrl-C cannot end it cleanly. The read either keeps waiting through the interrupt, or it ends cut short and the run is reported as a failed transfer. What I want is this: a stop request that breaks the wait ends the input the way its end would, keeps every whole frame that arrived, and reports no error.

Today TPIPStream::ReadCount and FillBuffer call pipe.Read with no way to notice a stop. TPipe::Read retries recv on EINTR, so a silent writer keeps the stream waiting through the interrupt. Each short read in FillBuffer also goes to EndData with failed set to true. That holds for a missing count, a cut block, and a missing end mark after a short last block, so a read that has been interrupted looks like a damaged transfer. The pipe layer can now take the stream's stop flag and break out of EINTR when the flag is set, so I pass StopFlag() to both reads. I also route the failure verdict through a small ShortReadFails() that returns !StopRequested(). I could have checked ReadBroken() instead, but an interrupt under stop does not set it, and stop-state is the fact I actually care about.

The end-mark case needs care. The old code folded "read failed" and "next != 0" into one condition. Now, if the count was read, a nonzero value still fails. Only when the read of the mark itself came short does the stop state decide. On a cut block, the count of whole frames kept stays as it was; only the failed flag changes. Tests should stop a reader whose writer is silent at each of these three points. Each run must end with no read failure and with exactly the whole frames that arrived. A short read without a stop must still fail.